In ApplySteps the plan-then-check sequence is written out twice: once after decoding the read-only image, and again after re-reading the tables under the write session. Each copy sets the step to kPlan, rebuilds the plan, sets the step to kCheck and runs the check hook. The two copies could drift apart, and then the step reported on failure, or the order of planning and checking, would differ between the first pass and the second. The sequence should live in one place, with no change in behaviour.

Today ApplySteps calls PlanFor, which resets outcome->plan and calls Plan::Make, and then calls Check, which runs hooks.check on the file and plan if a hook is set. Around each call it sets `step` by hand: kPlan before planning and kCheck before checking, with an early return if planning fails. This sequence appears twice, once after DecodeImage and once after ReadTables under the session. The only real difference is what comes after it. The first pass also stops when there is no write, and the second moves on to kCarry. That tail stays at each call site.

I'll fold PlanFor and Check into one helper, PlanAndCheck. It takes the state, rules, hooks, outcome and a reference to `step`, and it moves `step` itself. Keeping the two small helpers and only wrapping them would still leave the step bookkeeping at each call site, and that is the part most likely to drift. So the helper owns it. When Plan::Make fails it returns at once with `step` left at kPlan. Otherwise it moves `step` to kCheck and returns the hook's status, or OK when no hook is set. Callers then test `s` together with their own stop conditions, in the same way as now. The plan still gets a fresh Plan() before Make, so the second pass never sees leftovers from the first.

Nothing outside this function should need to change, because PlanFor and Check are local helpers. I should still search for other callers before removing them. Tests should pin down three things. A failing Plan::Make reports kPlan. A failing check hook reports kCheck on both the first pass and the re-read pass. A missing hook goes on to the empty-plan or no-write early return exactly as it does now.